A single 1 MiB limit on unsent bytes per connection currently serves two purposes: it pauses reading of client requests and it drops push notices. One limit is too tight for ordinary replies yet still right for notices. Separate these limits so replies can back up much further before reading stops, while a client that never reads still has its notices capped at a small amount.

Today kMaxQueuedSendBytes, at 1024 * 1024, does two jobs. While a connection's send queue holds more than that, no further client frames are read, and send_notice drops any notice that would take the queue past it. The two jobs want different sizes. Back-pressure on requests only has to keep memory bounded, so replies can be allowed to pile up much further before reading stops. Notices go out even to clients that never read, so their cap has to stay small. I will keep kMaxQueuedSendBytes for pausing reads and raise it to 16 MiB. I will add kMaxQueuedNoticeBytes at 1 MiB for the notice drop and use it in send_notice and its log message.

Both limits look at the same queued_bytes_ counter, so a notice is also dropped when queued replies alone are over 1 MiB. That is what the new comment says. Elsewhere each queued entry is charged a fixed overhead on top of its size, so a flood of tiny notices is also bounded. The header comment on send_notice needs to name the new constant. The test for a stalled reader should check the highest queue it saw against kMaxQueuedNoticeBytes and still expect the drop to be logged once per connection.